Saving a document bigger than the save buffer takes a different path: the file is written in pieces and the chunk lengths are filled in afterwards. A saved file must match the in-memory stored bytes exactly, or large files may not load back correctly.

When a document exceeds the save buffer, SaveDocumentFile streams it to disk in pieces. The chunk lengths are only known after their contents are written, so they go into the file afterwards. StoreDocument builds the whole document in one piece. Small documents probably never leave the buffer, so the existing DataFileSave tests likely never exercise the streaming path, and a wrong length or offset there could go unnoticed. I need to check the save code and fix any place where the deferred lengths differ from what StoreDocument produces.

The test should pin byte-for-byte equality between the saved file and StoreDocument's output. To build a large enough document I copy SampleRound 10000 times, using a full-width "Ｃ" so that multibyte text is covered too. I assert the stored size is above 5u << 20 so the test fails loudly if it ever stops reaching the large-document path. I compare with EXPECT_TRUE on == and print only the two sizes, so a failure does not dump megabytes of output.